This test file no longer matches the project's formatting rules, so running the formatter over it produces changes to code nobody touched. Several statements are wrapped narrower than they need to be. The header-version case table packs two entries per line with alignment padding, which is hard to scan and fragile to edit. The file should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The code itself is fine. `FoldingSumAt` reads the little-endian 32-bit size from bytes at+4 to at+7, finds the checksum byte, and sums from the type to just before it. `MixedUpCloseDropsOneEntryAndKeepsWritingToTheParent` checks that a mismatched close throws "Exception:Groups and foldings have been mixed up" and drops the depth from 2 to 1. `HeaderVersions` loops over a table of version pairs and expected header strings, with nullptr meaning refused. What is wrong is layout only. The size expression is split after its first three operands. The `ExpectMessage` call opens its arguments on a new line. The cases array is bin-packed two per row, with padding so that `{1, 0, nullptr},` lines up with the longer entries above it. This was probably written against a narrower limit or formatted by hand, and the current formatter rewraps it.

I'll let the formatter's output win rather than loosen its configuration to fit this one file. The size expression then fits on a single continuation line, and the `ExpectMessage` lambda can start on the call line with the message string aligned under it. For the cases array I want one entry per line. Every entry then stands alone, adding or removing a version touches a single line, and the hand alignment goes away. I need to keep each tuple exactly as it is: 2.0, 1.2, 1.5 and 3.11 with their header strings, and 1.1, 1.0 and 0.0 refused. None of them should be reordered or dropped.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.